The tests that simulate a full disk or a failing write all reach directly into a testing hook on the platform file class, in about a dozen places across several suites. That ties every fault test to how the file layer exposes the hook, and some calls pass bare error numbers such as 5. I want one test-side way to arm and disarm a write fault: a byte limit, optionally an errno, and a way to switch it off. The platform hook can then change without touching every test, and the tests read more plainly.

Today each fault test calls CFile::SetWriteFaultForTesting itself. It passes a byte budget such as HeaderLength(original, "pw") + 2 * 16384 + 100 or 3 * 16384, sometimes with an error code, and passes std::nullopt to turn the fault off. Fixture TearDown methods in the ops, method-routine, CFile and wipe suites repeat that reset. The wipe test passes 5 with a comment saying it means EIO. None of this is wrong, but the hook is spread through the tests instead of sitting behind one support header. That support layer is where ScriptedDesktop and TempDir already live.

I'll add a small support header with a free function in quorvane::test that takes the same arguments: an optional limit and an optional errno. It forwards to the file layer, so every call site becomes a one-word swap. The method-routine suite sits in a different namespace and has to qualify the call as test::. I'm keeping the call signature identical rather than adding an RAII guard. The guard would be tidier, but several tests switch the fault off in the middle, before making further assertions, for example the drop test and the mid-run decrypt/encrypt loop. Plain calls keep that timing exact. Each changed file needs the new include. The direct CFile include stays where a file still uses CFile or CFileException itself.

Behaviour must not move. A limit of 0 must still fail the first write. The budget must still count across several open files. The fault must stay on after the first failure until nullopt clears it. The chosen errno must still reach the exception's cause. The existing CFileWriteFault tests already pin all of this, so they are the ones to keep green. I'll also write EIO by name in the wipe test.